Station names on the drawn metro scheme often land on top of other names, on station marks, or run off the picture. Today each name only gets tried in six fixed spots right beside its station. When none of them is free, the name goes in the first spot that fits the picture, or to the right, overlapping whatever is there. On busy schemes with transfer hubs, this leaves names unreadable. Names should stay clear of other names and stations wherever possible. If a name cannot sit next to its station, it should go further out with a thin connecting line. A name that still cannot be placed should be counted rather than silently overlapped. The placement should also be testable without rendering.

Right now drawMetroScheme does everything in one pass. It draws the line segments, then walks every station. It draws the mark and calls placeLabel with six candidate positions: right, left, and above and below on each side. Each candidate is checked against a vector of LabelBox. That vector was seeded with small squares around every station and grows as names are placed. LabelBox's own box arithmetic is hand-written and only approximates the text cell. Line segments are never considered. When every candidate collides, it falls back to the first one that fits in the picture, or failing that to candidates[0] on the right, and draws there anyway. Stations are labelled in file order, so a crowded interchange late in the list finds its nearby spots already taken.

The root problem is a search space that is too small, plus a greedy order that ignores crowding. Placement and drawing are also fused, so I cannot check the result without a font and a canvas. I want to split the work. A layOutMetroScheme function will produce a SchemeLayout: segments, marks, labels and a count of unplaced names. The only input it needs from the font is a measure callback. drawMetroScheme then just paints that layout. It still draws the title and the legend itself. The frame geometry (margin, legend rows, px/py) moves into a SchemeFrame, so the layout and the legend use the same numbers.

For candidates, I generate places in sixteen directions at distances stepping by 5. Right, left, below and above come first at each distance, then the diagonals. The box edge facing the station sits at the anchor point. Each candidate is scored with coverage. A crossed line costs 1, because text over a line is still readable. Overlapping a mark or another label costs 100. Within 9 to 64 pixels I keep the lowest score and stop at the first zero. If nothing free is found, I search 69 to 240 pixels out. There the box must be completely free, and a leader from the mark must pass clear of every label and every other mark. The leader is added as a grey segment, so later names avoid it too. If that also fails, the best near spot is used and counted in unplaced. I considered simply widening placeLabel's six offsets. That would still ignore lines and would still need a fallback that overlaps.

For ordering, stations are sorted by how many marks lie within 60 pixels. I use a stable sort so that ties keep file order. Transfers collapse into one mark keyed on coordinates rounded to a tenth, and only the first occurrence gets a name. That matches the old behaviour, but now the transfer flag is set on the shared mark, so it is drawn dark whichever line was listed first. Geometry needs exact helpers. boxMeetsSegment grows the box by half the line thickness and clips with Liang-Barsky. A segment parallel to an edge and outside it must return false. boxMeetsMark clamps the centre to the box and compares the squared distance to the mark radius squared. The picture boundary keeps names below the legend band, with a margin of 12 pixels above frame.top.

Other parts have to change with this. The helper functions and the layout types, with labelSize, markRadius and leaderThickness, need declarations where tests can reach them. labelSize is no longer a local constant in the drawing code. The old LabelBox and placeLabel go away.

Tests should pin down the geometry first. A box meets a thick segment that passes near it but not a thin one at the same place. Axis-parallel segments are handled on both sides of an edge. A mark just outside a corner does not count. For layout, they should use a fixed-width measure function. A lone station gets its name to the right with no leader. Two nearby names never overlap. A dense cluster yields leaders or a non-zero unplaced count, never a silent overlap. Every label box stays inside the picture rectangle.